The new-session dialog's error when no folder is picked reads "Please, Choose a path!", which has a stray comma and odd capitalisation. The user picks a folder, not a path, so the message should read as a plain, correctly punctuated request to choose a folder.

Right now CNewSessionDialog::accept checks whether m_path is empty and whether SessionName() is empty. For each missing value it raises an "Error" prompt through m_prompts, and it keeps the dialog open if either one is missing. The path message, "Please, Choose a path!", is awkward. It also names the wrong thing, since the control behind it is a folder browser. I'll change that string to "Please choose a folder." and leave the caption "Error" as it is. I'll also keep the order of the two prompts and the stay-open logic unchanged. I'm not touching the name message in this pass, though it has the same comma problem and probably deserves the same fix later.

The NewSessionDialog test checks the literal text in two places. The first is when both fields are empty, where the folder message comes first of two. The second is after a name is typed but the browse returns nothing. Both expectations need the new wording. Similar wording cleanups, such as "CD's" becoming "CDs" in the options page test, go along with this. Any translation catalogues keyed on the old string probably need a look too.